A screen reader can freeze the program when it asks a line editor (including the one inside a TSpinEdit) for the word or sentence at the end of its text, because Qt's own answer never comes back. Edits made through the accessibility interface also skip the editor's validator, do not report the editor as edited, and cannot be undone cleanly. Reading at the end should return nothing instead of hanging. An assistive-technology edit should behave exactly like the user pasting that text over the range.

Today the text interface overrides only some reading calls, such as text, cursorPosition, characterCount and the attribute runs. That last override fixes Orca dropping each field's last character. The boundary queries, textBeforeOffset, textAfterOffset and textAtOffset, still go to Qt's own implementation. When a word or sentence starts right at the text's end, Qt's textAtOffset looks for that item's end beyond the text and never returns. I am declaring all three overrides so every boundary query passes through one place. For word and sentence boundaries, I check with QTextBoundaryFinder, placed at the end, whether an item starts or ends there. If it does, I answer with nothing; otherwise I answer as Qt does. Qt reads the offset -2 as the cursor's position, so I also need a small Place helper that turns -2 into the real cursor position before that check.

For edits, I keep the way Qt interprets the range. Instead of setting the whole text, though, I apply the result as a user paste: select the range, then insert the text. That lets the validator accept or reject it, makes the editor report it as edited, and fits it into the undo history. QLineEdit merges steps and has no call to end one. It does end a step when the cursor moves, so Paste ends one before and after by moving the cursor away and back and then restoring the selection with its original direction. An empty editor cannot move its cursor, so clearing it ends the step instead.

Tests should cover these cases:
- A word or sentence query at the end returns promptly with nothing.
- The offset -2 is read as the cursor's position.
- A paste the validator rejects leaves the text unchanged.
- A successful edit reports the editor as edited.
- A single Ctrl+Z undoes exactly the edit, without merging it with earlier typing.